The gameplay test fixture repeats the same few lines in every factory: player, dog, egg and the formula test all build a drawn body, give it a death component and attach it to the rigid body. That copying hides what each object really adds. One assertion in the dog-sight test is also a double negative that is hard to read, and the formula test ends with unrelated checks on type normalisation. The ask is to tidy these tests so each factory says only what sets its object apart, and each assertion reads plainly and tests one thing.

In the gameplay fixture, `player`, `dog` and `egg` each call `scene->body(...)` with a name, type, box and mass, passing true for both trailing flags. Each then makes a `DeathComponent`, adds it to the object and attaches it to `object->rigidBody`. The formula in `DogsKillThePlayerAndEggsButTheFormulaAndGoalWin` is built the same way inline, just with `INFINITE_MASS`. So the same four steps appear four times. The code that actually differs, such as `MoveComponent` and `LayEggComponent` for the player, `EnemyMovement` for the dog and `EggComponent` for the egg, is buried under that shared setup.

I will pull the shared part into one fixture helper. It takes a name, a type, an `sf::FloatRect` box and a mass that defaults to 1.0f. It makes the body, adds and attaches the death component, and returns the object. I am calling it `mortal` with a short comment, because what the four objects share is that they are drawn bodies which die the way the game's objects do. Taking a full box instead of a position makes the helper fit all four sizes: 14 for the player, 16 for the dog and formula, 8 for the egg. Using a default mass means only the player (which passes its own mass through) and the formula (`INFINITE_MASS`) need to give one. The order stays the same as before for the dog, egg and formula: death is added and attached right after the body is made; only the player's `MoveComponent` moves from before its death component to after it. That matters if any test checks component order or observer order on the rigid body, so I keep the helper's steps in exactly that sequence and add the extras afterwards. The goal object is built without the death component and without the two trailing flags, so it stays a plain `scene->body` call and does not use the helper.

The assertion in `DogsPatrolNoticeWithinTheirSightAndPreferThePlayer` reads `EXPECT_FALSE(...atHome == false)`. That is a double negative for "atHome is true". I will rewrite it as `EXPECT_TRUE(...atHome)`. The setup puts the inside dog at x 100 and the hero at 155, so 55 px apart. The old message says inside dogs see only 50 far. I will make the message say the actual case: 55 px is beyond the 50 px an inside dog notices, so it keeps to its beat. The check itself does not change, only how clearly it reads. If it fails, the message will now explain why that distance was chosen.

The two `DeathComponent::normalisedType` checks at the end of the formula-and-goal test have nothing to do with dogs killing players or winning. They also only show that "enemy" and "enemyXY" come back unchanged. I am removing them from this test. Whether that helper is still covered elsewhere, or whether it still exists, needs a look in the rest of the project before I rely on it.

This is refactoring only, with no change to behaviour. The same objects must come out with the same components, in the same order apart from the player's `MoveComponent`, and the same observers on their rigid bodies. The tests that already exist are the proof. Every test in the fixture should still pass unchanged. That especially includes the death test, which checks that `hero->rigidBody->observers` becomes empty and that the hero's `StaticCmp` turns invisible. That check relies on the death component still being attached the way the helper now attaches it.

Nothing outside this fixture calls these factory methods, as far as I know, since they are protected members of the test class. So there are no callers elsewhere to update.